The allocation-counting hooks in this test file replace only plain `operator new` and `new[]`, along with the plain and sized deletes. Allocations made through the over-aligned or `std::nothrow` forms are not counted, so a test that asserts an allocation count can miss real heap use. Those forms also leave the standard library to pair its own allocation with our releases, or the reverse. I want every global allocation form counted the same way, and every release to go back to the allocator that produced the block. The allocation-count assertions should then be trustworthy whatever form of `new` the code under test happens to use.

Right now `operator new(std::size_t)` bumps `allocations` when `counting` is set and calls `std::malloc`, treating a zero size as 1. `operator new[]` forwards to it. The deletes all call `std::free`. Anything that goes through `std::align_val_t` or `std::nothrow_t` overloads falls back to the library's versions. That happens with over-aligned types, or with containers of them, or with code that uses `new (std::nothrow)`. Whether those library versions route through our replaced `operator new` is an implementation detail, so the counter can silently undercount. Their matching deletes may also assume a different underlying allocator than the one that actually made the block.

I want one place that decides how to allocate and count, so the overloads cannot drift apart. My plan is a `noexcept` helper that takes a size and an alignment, counts, and returns null on failure. A thin wrapper throws `std::bad_alloc` for the throwing forms. The plain forms pass an alignment of 0. Any alignment up to `alignof(std::max_align_t)` goes to `std::malloc`, and only larger ones use `std::aligned_alloc`. Forwarding `new[]` to `operator new` also works, but calling the helper directly is clearer once there are eight entry points. I need `<cstddef>` for `std::max_align_t`.

`std::aligned_alloc` expects the size to be a multiple of the alignment, so I round the size up to the next multiple before calling it. The zero-size rule has to run before that rounding, so an aligned zero-byte request still gets a real block. Blocks from both `malloc` and `aligned_alloc` are released with `std::free`. That lets every delete overload, including the aligned, sized-aligned and nothrow ones, simply call `std::free`. I have to supply all of those deletes too, so that no library delete ever receives a block from our allocator. The existing plain and sized deletes stay as they are.

A test should pin down the new coverage. While `counting` is on, allocating an over-aligned object should raise `allocations`. The returned pointer should satisfy the requested alignment, and deleting it should go cleanly through the aligned delete. A `new (std::nothrow)` allocation should also be counted, for both the scalar and array forms. It is worth checking that the existing plain-`new` counts do not change. Other tests that rely on exact counts probably need a look, in case their code paths now register allocations that were previously missed.